When the chosen skin is broken, for example one whose main window would have no size, the player uses it anyway. It should switch to a usable installed skin and tell the user once in a warning message box. The message must come after the windows appear, not while they are being created.

Today the skin selection code gains a way to report a replaced skin through a notice callback. If no callback is set, the text only goes to stderr. ChooseStartupSkin calls that notice while the start-up choice runs, which is probably during or before window creation. So the main-window install hook has to register a notice that shows a warning box parented to the dialog. It is the one place that knows the CTavoraPlayerDlg. I don't want the box to open in the middle of building MainWindow, so I defer it with QTimer::singleShot(0, ...). That way it appears once the event loop runs and the windows are up.

The dialog might be gone by the time the timer fires. So I hold a QPointer to it, use that pointer as the timer's context, and check it again inside the lambda. The text is captured by value. I still need to confirm the notice set here is not later cleared or overwritten elsewhere. The skin selection tests already install their own notice and reset it in TearDown, so they don't depend on this UI path.